Copying the selected voucher templates into several target account sets freezes the main window while each target is compared before the copy. If one target's server is slow to answer, the window stops repainting and looks hung until every compare finishes. The window should keep painting during the compares. Its controls, such as the OK button, should wait and be unusable until the work is done. The confirmation should then list every target, and the copy should finish into all of them. Users copying to many account sets on a slow server should never see a dead window.

Right now `App::copyToMany` takes the loaded form and passes it to the free `::copyToMany`, along with the server, SA password, the two database names and `m_main->selectedTemplates()`. That one call shows the target chooser, compares every target and writes. The compares probably run as plain queries on the windows' thread, so a slow read on one target blocks the event loop. No paint events are handled until that read returns. The fix belongs in the flow, not in the query. Picking the targets stays a modal step through `chooseCopyTargets`, and only a non-empty choice is handed to the main window's `copyInto`. That function runs the compares off the GUI thread and brings the results back before the yes/no confirmation. I prefer this to sprinkling `processEvents` through the compare loop. That would still stall on one long read, and it opens the door to re-entrant clicks.

Moving the work off the thread adds a state the window never had: it is alive but busy. `CmdOK` and the other controls have to be disabled while compares are in flight and enabled again once the copy ends, whether it succeeds or not. The confirmation must still gather one line per target, and the final summary must count the targets as before. The old free `::copyToMany` and anything else that calls it needs a look, to see whether it survives as the worker or can go.

The test should make exactly one target slow and nothing else. The fault matches the `select ... from ACCSET_003_2026.dbo.VoucherTemplates` read on that database only, with a 10000 ms delay and `times` set to 1. It is cleared afterwards so later tests are unaffected. The test checks that the clock passed 10000 ms, to prove the delay actually happened. A 20 ms ticker drives a paint probe on the main window and records paint count and worst gap only until the yes/no prompt appears. After that, the confirmation's own modality would muddy the measurement. The ticker also records whether `CmdOK` was disabled at a moment with no modal widget up, because during the chooser and prompt the button state says nothing.

The assertions are these. More than 50 paints happen before confirmation, and no gap reaches 1000 ms. The controls waited at least once and `CmdOK` is enabled at the end. Exactly two messages appear. The first message's informative text names each of ACCSET_002_2026, ACCSET_003_2026 and ACCSET_004_2026 followed by "：". The second message begins with "3 个目标账套全部复制完成。". Together these show that the slow target was waited for rather than skipped.